The server history round-trip test only imports plain ASCII article names, so it cannot tell whether text survives the trip. Now that the history's text is UTF-8, names from a DOS code-page-866 article table should reach the server and come back unchanged, byte for byte.

The fixture imports a journal through `store.ImportJournal` and names each article `"A" + code`. That is pure ASCII. It passes whether the server connection speaks Windows-1252 or UTF-8, and whether the names are converted correctly or mangled. The connection now sets the client encoding to UTF8 instead of WIN1252, and `HistoryFeed` converts a table's names from its own code page. So the test should feed a name that Windows-1252 has no place for. If anything along the way still assumed 1252, that name would be lost or altered.

I append to the name a few code-page-866 bytes, converted with `Utf8FromCodePage(..., "IBM866")`. This builds the name the way `HistoryFeed` does from a DOS table, and it keeps the test source free of raw UTF-8 literals. That needs the `history/HistoryText.h` include. I still need to check that the comparison between `LocalRows` and the server's rows covers the name column, so a mismatch fails the test.